In batch mode, a design that does not ask for a scheme, structure, section scaling or verdict produces an output line with none of those fields, so records differ in shape from line to line. Every line should report them, so consumers can read any line uniformly.

The test DesignsWithoutThemPrintAsBefore feeds two designs to --batch, an empty object and one with filterClass 1, model 3 and quantization 2. It asserts that no output line contains "scheme", "structure", "sectionScaling" or "verdict". That pins the old rule: these fields appear only when the design uses them. Once the batch printer always emits them, which probably involves the printer code elsewhere, this test is no longer a guard but a contradiction, so it has to go.

I could turn it into a check that the names are always present. I'd rather drop it and rely on PrintedSpecReadsBackToTheSameAnswer, which probably already covers those fields being printed and read back to the same answer. I still need to confirm that test now covers a design that omits the fields. The edge case is the empty-object design, which should now print sensible default values rather than omitting the fields.